The main window holds people, postal codes, things, messages, loans and the mail quota calendar as six separate members. It opens them in one step and releases them piecemeal during shutdown. People and postal codes go early, while the left bar and other screens still exist. The rest go near the end. This makes it hard to hand the registers to screens, and easy to free one that a screen still uses. I want them opened together at start-up and released together, last, once no screen is left. Callers and tests should reach the calendar through that one group, and mail limits must still reach it.

Today FormCreate calls OpenRegisters. That creates TPessFile, TCepManager, TCoisaManager, TRecadoManager, TCtrlDataMan and TEmprestimoManager one by one, each behind its own null check, and then initializes the loans against the calendar pointer. After ApplyMailLimits, FormCreate sets the calendar's daily and hourly maxima from FAppConfig and loads today's bookings. ShutDown resets FPessoas and FCep right after the dashboard is deleted and before the left bar goes. Much later, inside the inner try, it resets FCoisas, FRecados, FEmprestimos and FCalendar in that order. The header exposes calendar() and loans() as raw pointers, forward-declares all six classes, and the main window includes every register header.

The root of the trouble is that the registers have no owner of their own. Their lifetime is spread across the window's members and the order of statements in ShutDown. The loans-before-calendar rule is kept only by the order of two reset calls. The header actually declares FEmprestimos before FCalendar, so if the explicit resets were ever dropped, member destruction would free the calendar first.

I'll move them into one small class whose constructor opens all six from a FolderSet and initializes the loans. It declares the calendar before the loans so that plain member destruction releases the loans first, and it gets a comment saying so. It is non-copyable, gives reference accessors to each register, and has a method that takes the per-day and per-hour limits plus today's short date text, so FormCreate keeps its order: open, apply mail limits, then start the calendar. I could keep OpenRegisters and just reorder the resets, but that leaves screens needing the whole window to find a register. A single owner can be passed around instead, and the window keeps only one unique_ptr, guarded by the same "create if absent" check.

In ShutDown, everything collapses to one reset of that owner, placed where the old late resets were, still inside the inner try so an exception still reaches the Inform handler. The early reset of people and postal codes goes away on purpose, because screens deleted later may still touch them. I'll keep the close-splash lines such as "Fechou Pessoas" and "Fechou frmCoisas" unchanged, since closeLines() exposes them and something may compare that text. If one constructor in the group throws, the members built before it are freed by their unique_ptrs. The old path could leave a half-open set behind.

The header drops the six forward declarations in favour of one. It replaces calendar() and loans() with a single accessor that is valid from start-up to the end of shutdown. The main window's includes shrink to the new header. Any other caller of loans() or calendar() will need a look and probably has to switch to the grouped accessor.

The existing test that checks mail limits follow the SMTP preset should now read the calendar's p_MaxEmailHora and p_MaxEmailDia through the grouped accessor. It should still match the per-hour and per-day values of each preset. That pins both that the limits reach the calendar and that starting the calendar still follows ApplyMailLimits.